Frames can only be read from an AVI file on disk today, through the shared cache of parsed videos. That makes the reader awkward to unit-test and impossible to fuzz without writing temporary files. We want to read a frame straight from bytes in memory or an already open input. These reads should keep nothing between calls and should behave like the path-based read.

Malformed files also need firmer handling. An index entry whose stated size runs past the end of the file should not reserve memory for that stated size, and an oversized frame should fail cleanly.

Today `readAviFrame` does everything in one body. It rejects a negative frame index or an invalid pixel format, then opens a `FileInput` and takes `cacheMutex`. It gets a `CachedVideo` from `lookUp`, which parses the AVI index and video format when the file changed, and then picks the source frame. It walks back over zero-sized entries and either converts an uncompressed DIB or runs `decodeFrame`, resetting the decoder on failure. Nothing in that path can take input that is not a file on disk.

Behind this sits a sizing problem in `readFrameBytes`. It constructs a vector of `frame.size` bytes before reading and only shrinks it afterwards to what `readAt` returned. The size comes straight from the file's index, so a corrupt or hostile index can demand a huge allocation for a file of a few hundred bytes. A fuzzer would hit this almost immediately. I'll size the buffer from what the input can actually supply: the smaller of `frame.size` and `input.size() - frame.offset`, or zero when the offset is at or past the end. An entry that overruns the file then gets whatever bytes the file holds. That matches the existing resize-to-what-was-read behaviour, just without the oversized reservation.

A second limit sits in the decoder. `VideoDecoder::decode` casts the packet size to `int` for `av_new_packet`. Before that cast it should refuse anything above `INT32_MAX - AV_INPUT_BUFFER_PADDING_SIZE` with "video frame is too large", rather than let the conversion wrap.

For the in-memory entry point, one option is to push the bytes through the existing cache somehow. The cache is keyed by path and validated against stat size and mtime, though, and neither exists for an arbitrary `ByteInput`. A fuzzer also needs each call to be independent, with no decoder state or parsed index carried over. So I'll split the current body into three pieces:
- `parseVideo` does the AVI and format parse plus the uncompressed check, and `lookUp` now calls it.
- `readFrame` works on a `CachedVideo&` and a `ByteInput&`.
- `checkRequest` does the argument validation.

The path overload keeps its lock and cache. The new `readAviFrame(ByteInput&, ...)` overload validates, parses into a local `CachedVideo`, and calls `readFrame`. It needs no mutex because nothing is shared. The header declares it with a forward-declared `ByteInput`, since callers only need the reference.

Some edge cases need care. An offset exactly equal to the file size must produce an empty buffer, not an unsigned underflow, which is why the offset comparison comes first. Zero-sized index entries are still skipped before any bytes are read. A short buffer handed to `uncompressedFrame` is now more likely, so I should check how it copes with fewer bytes than the format implies. The local `CachedVideo` probably starts with no decoder and no last frame. Decode failures still reset `decoder` and `lastFrame`, which is harmless for a video that is discarded anyway.

Tests should drive the memory overload. They should check that a negative index and an invalid format give the same refusals as the path version, and that a frame past the count reports how many frames the video has. They should also check that a hand-built AVI whose index claims a size far beyond the file returns promptly, with partial or empty data and no giant allocation. Finally, reading the same bytes through a file and through memory should yield identical frames.